When two copies of the exchange data are merged, the list of sections whose offers came from the other copy can be wrong. Each offer is recognised by its displayed name with the section code stuck straight on. Two different offers can therefore look like one: a name ending in digits beside a different code produces the same text. The step that lists sections named differently in the two copies also does more work than it needs when there are many offers. Both should give exact results and stay quick now that one member may offer the same thing twice.

In rubriques_des_offres_reçues, the clé lambda is nom_proposition(p) followed directly by QString::number(p.code_rubrique). Nothing separates the two parts, so a name ending in "1" with code 23 and a name ending in "12" with code 3 give the same key, and the reçues set can match an offer it should not. The key also goes through whatever formatting nom_proposition does. I will build the key from the fields that function shows: the trimmed désignation, sorte(p), the trimmed identifiant and num_adh, followed by the code. A \x1f separator goes between each part so no two offers can run together. This matches the style of the key aligne_table uses. Trimming means a stray space does not split one offer into two. I still need to check that sorte and the trimmed fields really cover everything nom_proposition shows, so the meaning of the key stays the same.

In rubriques_à_part, the loop calls à_comparer on both copies' noms_rubriques[e] for every entry of every listed offer that passes the range and indice tests. The same section gets compared again for each offer in it, and with duplicate offers that happens even more. I will keep each section's result in a QHash so it is worked out once. The lookup sits last in the condition, so sections outside 10 to max_noms_rubriques, or without an indice in both copies, are never compared. The deux map and the output are unchanged.

A test should merge two copies holding offers whose name-plus-code texts would collide, and check that only the real one counts as received. The new test in the other file covers an offer typed twice and then changed. It should show each such text counted twice and no more.